The serve benchmark measures spawn-to-tools/list and a kov_task call. It does not measure the path some MCP clients take: start a short-lived kov-mcp serve process just to send one server/discover request, close its input, read the answer and let it exit. We have no number for that probe and nothing to set it against, so we cannot tell how much of its cost is our startup and how much is simply spawning a process. Please add a measurement of the discover probe along with a bare spawn-and-reap baseline, both run in the same invocation.

The benchmark drives `kov-mcp serve` through a `Child` helper that spawns a process with pipes. It can `send` a line, `readLine` and `finish`. `finish` closes the input fd and the output fd, then reaps the child with `waitpid`. Besides git itself, the only existing reference is `/bin/cat` answering the same two lines. That is the right comparison for the initialize/tools/list round trip, but it is the wrong one for a client that probes once and walks away. That client writes a single `server/discover` request, closes stdin and waits for the answer and the exit. The cost I want to isolate is spawn plus startup plus one reply plus shutdown on end of input. The floor for that is a process that does nothing, so the baseline is `/bin/true` spawned and reaped, with nothing read.

The probe needs to close stdin before it reads. The server should answer and then see EOF, which is how a real probing client behaves. `finish` closes `in` on its own, so closing it early would close the fd twice. I'll split out a `closeInput()` that closes `in` and sets it to -1. `finish` then closes `in` only if it is still >= 0. That keeps every existing caller working, and the probe can close early without a double close. I don't want a separate probe-only child helper, because reusing `Child` keeps the spawn path identical to the other benchmarks, and the comparison depends on that.

The request itself is the discover shape with the `_meta` fields: protocolVersion `2026-07-28`, clientInfo and clientCapabilities. It uses a string id like a real probe would. I'll use `scratchRepo()` and set `KOV_OFFLINE` the same way as the other serve benchmarks, so nothing reaches the network. For the check, I'll require the reply to contain `"supportedVersions"` and `std::abort()` if it doesn't. That way a server that answers with an error, or answers nothing, can't produce a fast number that looks valid. The `/bin/true` reference writes nothing, so it must not call `readLine`. It only calls `finish`, which closes both fds and reaps the child.

Both new benchmarks are registered in milliseconds with real time, like the rest, and ordered so each reference runs just ahead of what it anchors. The header comment also needs to mention the probe and the new `/bin/true` reference. The server-side handling of `server/discover` is probably in other files. If it doesn't return `supportedVersions`, this benchmark aborts right away, and that failure is the thing it should pin down.